When a source is re-indexed, `WordIndex::RetainSourceLocations` deletes the word-location rows that no longer apply by matching on `Id` alone. The comment to add says the server keeps no index on `Id` by itself for `tblWordLocation`, so each such delete probably has to search far more of the table than it should. With large indexes and many vanished rows, re-indexing a single source then gets slow. Make the vanished-row deletes target only the source being re-indexed, both in the batched path and in the single-row path, so that re-indexing stays fast on big tables.

Today the function builds a batched statement of the form `DELETE FROM tblWordLocation WHERE Id IN (?, ?, ...)`. It sizes the batch with `RowsPerStatement(m_db.MaxParameters(), 1, 64)`. It binds the vanished ids to positions 1 through `perStatement`. Whatever is left over goes through the prepared `kDeleteLocation`, which is `DELETE ... WHERE Id = ?`. Neither statement mentions the source. The server keeps no index on `Id` alone, so it has nothing to narrow the scan. The select just above already filters on `SourceId = ?`, which suggests the useful index leads with `SourceId`. That is worth confirming in the schema.

The fix is to add `SourceId = ? AND` in front of the id condition in both statements. One alternative would be to add an index on `Id`, but that is a schema change and it slows inserts. Another would be to delete by source and reinsert, which throws away the retention work this function exists to do. Putting `sourceId` in the predicate also keeps a delete from reaching a row that belongs to another source.

Because the source now takes a parameter slot, the batch size has to come from `MaxParameters() - 1`. Otherwise a full batch would exceed the limit by one. In the batched statement `sourceId` binds at position 1 and the ids shift to positions `i + 2`. The single-row path calls `BindAll(sourceId, vanished[at])`, matching the new order of placeholders in `kDeleteLocation`. The cached SQL string changes, so the old cached statement cannot be reused. The `perStatement > 1` guard still routes small limits to the single-row path. If `MaxParameters()` can be very small, it is worth checking that the minus one cannot push `RowsPerStatement` below its floor of 1.

Tests should cover several cases. Vanished rows are removed in both the batched and single-row paths, including a count that leaves a remainder. Rows belonging to other sources are left alone. The batch never exceeds the parameter limit.